Reading a channel to move or sort it, or to explain an entry, should never change the radio, yet these readers need a non-const radio and send their reads as ordinary commands. Reads should go through a path that changes nothing, while moves still settle channels as a paste would.

Today ReadChannel, GridName, FrequencyNote, NameNote and ExplainChannelEntry all take a mutable CR455Radio. ReadChannel fetches FREQUENCY.ByNumber and NAME through radio.Command, the same entry point that applies edits. I want these reads to use a query path that leaves the image untouched and answers exactly as Execute would. The engine's tests should pin both halves of that promise: the image is unchanged after queries, and Execute gives the same answers. With that in place, every reader can take a const radio. While doing this I also rename SChannelContent and SChannelEntry to the C prefix, and NameNote uses the shared Upper helper in place of its own toupper loop.

The risk is that a move quietly relied on side effects of reading. So the channel-order test adds a case. Channel 4 gets 121501000 Hz, off the grid, and blank channel 6 gets the name GHOST. Channel 4 is moved down and channel 6 is moved up. Afterwards channel 5's name must be seven blanks and channel 6 must show 121.500. That shows the heal in WriteChannel still snaps the frequency and strips the name from the blank channel.